The company list labels every start date with the Heisei era, so a company whose start falls in Reiwa shows as "平成31.4.1"-style nonsense past the era change. Each date should be shown in its own era, with year one written as 元, e.g. "[令和元.5.1]".

Right now itemText builds the list entry as code, " : ", name and then a bracket with a hard-coded "平成" followed by the raw stored year number, the month and the day. The stored year is apparently a Heisei-based count, so once dates run into Reiwa the label and the number are both wrong. I'll convert the stored year and month into an era and a year-within-era through the shared erayear helpers, erayear::fromStored(year, month). I pass the month because the era switches partway through a year, so the year alone can't decide it. Then I print erayear::name(era), and for year 1 I print erayear::yearText(1) (元) instead of a digit.

Keeping the conversion in one helper matters. The printed form's header year boxes in itemValues need the same in-era year, so they should call the same function. A test should check a pre-switch Heisei date, the first Reiwa month as 元, and a later Reiwa year.